Reading the live message table of a chat database costs too much time and memory on large databases, which can hold millions of rows. Today every message's key and stanza id is copied into hash containers. The table is also scanned a second time just to gather the stanza ids. Carving deleted messages from big backups is slowed down by this setup step. The task is to read the live messages once and keep them compactly. Both lookups the carver needs must keep working: by row key to get its stanza id, and by stanza id alone.

Right now readMessageTable counts the columns of ZWAMESSAGE and looks for ZSTANZAID. It then runs one query that fills liveRowids, an unordered_map from Z_PK to a std::string copy of the stanza id. When the stanza column exists, a second query fills liveStanzas, an unordered_set of strings. That means every row is copied into an owned string, sometimes twice, with a node allocation per entry and two full scans of a table that can hold millions of rows. The callers only ask two things: what stanza a given rowid has (isLiveRow), and whether a stanza id is live (take, and the benchmark).

I'll replace both containers in ChatDatabaseFacts with one liveMessages index. It is filled in a single pass with add(rowid, stanza) and sealed once the pass ends, and it answers stanzaOf(rowid) as an optional view and hasStanza(view). To avoid a temporary std::string per row, I read the column through sqlite3_column_text and sqlite3_column_bytes as a string_view. That view is only valid until the next step, so add must copy the bytes into its own storage. NULL maps to an empty view, the same as the old value_or(""). When ZSTANZAID is missing the query still selects NULL, so every key gets an empty stanza. Rows whose stanza is NULL or empty should probably not count for hasStanza, as before, since the old set only took non-NULL ids and callers skip empty ones anyway. I'll restructure the function into an early return when no columns are found.

Callers switch to the new API: isLiveRow compares against *live, and the benchmark drops its std::string conversion. Tests should check stanzaOf for keys with and without a stanza, that stanzaOf returns nullopt for unknown keys, that hasStanza finds live ids and rejects absent and empty ones, and that a table with no stanza column still records its keys.